The main window class is still called Widget, and it lives in app/widget.h. Its buttons carry Designer's default names: pushButton for connect/disconnect, pushButton_2 for Set, and pushButton_5 for disconnect-all. The Set handler is on_pushButton_2_clicked. Anyone who reads the end-to-end tests, or looks a control up by its object name, has to work out which button is which. The window and its controls should be named after what they are and do: the main window, connectButton, setButton, removeButton, and a Set handler named for Set. The tests should use those names.

Today the mapping end-to-end test includes app/widget.h and holds the window as a std::unique_ptr<Widget>. In init() it builds the window with a null parent, the ScriptedPrompt and a config path. It finds controls by object name: "pushButton" toggles the connection in connectWindow() and in the reconnect steps, and "pushButton_2" is the Set button that must refuse a duplicate mapping with "The Same Mapping data already exists." These strings only match because the generated UI kept Designer's defaults. They say nothing about what the controls do, and a comment like "// Disconnect" is needed to explain a click.

The real cause is in the window class, not in the tests. The class and its form need renaming to MainWindow, with the buttons given purposeful object names. Once that happens, every findChild lookup by the old names returns null and every test that clicks a button breaks. So the window, its header and its .ui file, plus every test that reaches into it, have to move together. That covers the mapping, config-file, routing, filter and accessibility tests and probably the shared WindowFixture, whose makeWindow() now has to return std::unique_ptr<MainWindow>. The constructor signature stays the same, so construction calls only change the type name.

I could leave the object names alone and rename only the class, or add accessors for each button. But the tests deliberately drive the real window through its object names and mouse clicks, like a user would, and accessors would bypass that. Renaming the object names keeps the tests honest and makes them readable. The auto-connected slot on_pushButton_2_clicked also has to become an explicit slot, onSetClicked, because the config-file test calls it directly. The connection should probably be wired by hand, so it doesn't depend on the connectSlotsByName naming convention.

Edge cases: the accessibility test checks that every visible control describes itself. Renaming object names should not change accessible names, but that needs a look in the .ui file. The routing test's "Disconnect All ?" prompt is tied to the old pushButton_5, now removeButton. I need to confirm that this button really is disconnect-all before naming it that way. Any stylesheet or settings key that refers to the old object names also needs a search.

For tests, the behaviour should stay the same and only the names change. In the mapping test, connectButton must still open and close the session. The page must fall back to MappingPage::PlaceholderPage on disconnect, and the rule must come back after reconnecting. setButton must still refuse a duplicate rule without sending any frame. If any findChild returns null, the click fails loudly, which pins the new names in place.